The window is in Bulgarian, but text that Qt draws on its own, such as the right-click menu on the vote boxes (Paste, Copy, Undo and the like), still comes up in English. Keyboard and screen-reader users meet these menus too, so Qt's built-in texts should also be in Bulgarian.

Right now main() builds the QApplication, sets the desktop file name and shows ApportionForm. No Qt translator is installed, so anything Qt renders on its own, like the QLineEdit context menu entry "&Paste", falls back to English. The form's own strings are already Bulgarian, which leaves the window half-translated.

I'll put the loading into a small helper in window/translations.h. It takes the application, installs the Bulgarian Qt catalogue and returns whether that worked. main() calls it before the form is constructed, so widgets are built with the translator already in place. Having a helper instead of inline code in main() means the accessibility test can call the exact same path. I still need to decide where the catalogue comes from, either Qt's own translations directory or a bundled file. A missing catalogue should degrade quietly to English, not abort. The test asserts the helper returns true and that QCoreApplication::translate("QLineEdit", "&Paste") gives "&Поставяне", because that is the menu users actually meet on the vote boxes.